The result table keeps its list of distinct folders as separate string copies, even though every row already holds a shared text for its folder. Each folder's text should be stored once and shared with its rows. The advanced-marking folder list and the tests should still see the same folder texts in the same order.

Today TableFill::folder interns each folder as a FolderText in m_folders. The first time it sees a folder, it also pushes a fresh std::string copy (*text) into ResultTable::distinctFolders. So every distinct folder is held twice: once as the shared text its rows point to, and once as a plain string. I want distinctFolders to hold the FolderText itself, so the list and the rows share one text. Building a string vector only when someone asks for it costs nothing most of the time, because the consumers are few: MarkCommands::takeFolders and the tests.

Changing the element type breaks every caller that compares the field with a string vector or passes it on as one. So I add a small const accessor that dereferences each entry into a std::string, keeping the first-occurrence order. The setFolders call in takeFolders uses that accessor, and so do the session-load, round-trip and load-result tests. The empty() check in takeFolders still works on the field directly. The tests should keep pinning the same texts and order, and that rows of one folder share one text.